The test-hooks build cannot exercise the updater end to end. It does not trust the key that signs the test release feeds, and the update schedule is too slow for a test run. Tests need it to accept that key and to let them shorten the check timing.

In the test-hooks branch of main, the run options are filled from environment variables through the `millis` helper, and only the watchdog timings and test routes are set. Nothing touches updates, so `tarn_lib::run` gets the default update settings: the built-in release keys and the updater's own schedule. `RunOptions` is gaining an `update` field of type `App::Options::Update`, and I fill it here. This branch is the only place where the test key belongs, so no other build trusts the test feeds. I build `release_keys` as `builtin_release_keys()` followed by `kReleaseTestKeyLine` from a test-only header. That keeps the real keys trusted too, rather than replacing them.

For the schedule I reuse `millis` with `TARN_TEST_UPDATE_FIRST_MS` and `TARN_TEST_UPDATE_EVERY_MS`, defaulting to 90000 and 60000 ms, so tests can shorten them further. The App tests' `Options` initializers need a trailing `{}` for the new member. A test should check that the test key is accepted only in this build and that the env overrides reach the updater.